The shared-read caching client wraps another sdk::Client, but it restates every client method by hand just to pass it through. Only `call` actually does anything different. This boilerplate is noise, and it can quietly go stale: if the client interface gains a method or changes a signature, the wrapper has to be edited in step. I want the wrapper reduced to its real behaviour, caching shareable reads, with every other method passed through unchanged.

Right now SharedReadClient derives from sdk::Client directly and holds a `client_` unique_ptr. It then overrides service_name, region, can_paginate, paginator_spec and generate_presigned_url with one-line forwards to `client_`. Its only real logic is in `call`. Non-shareable operations go straight through. Shareable reads are keyed on service, endpoint, operation and the canonical dump of the params, then sent through `reads_.read` under the scope built from the service and region. I'll derive from ForwardingClient instead, which takes ownership of the wrapped client and supplies the pass-through overrides. I'm assuming it forwards every sdk::Client virtual; I still need to check that it covers everything the old overrides did, presigned URLs included.

Once that base exists, writing the forwards by hand in each wrapper would just repeat it. Inside `call` I'll use the inherited service_name() and region(). Those reach the wrapped client only through the base class's forwarding, so the cache key and scope should stay as they are. The lambda will call wrapped().call, which means the wrapped client must outlive the read. That holds, because the base owns it for the wrapper's lifetime. Null params still turn into an empty object before hashing. Tests should confirm that identical reads with reordered params share one upstream call, that non-shareable operations are never cached, and that the forwarded methods return the wrapped client's values.